TMainManager exposes the scan's state (whether a scan is started, the last recognised class, the window totals and progress, and the classifier) as public fields, so the form, tools or tests can overwrite them while a worker scan runs. The manager should be the only writer. Outside code should only be able to read this state, and scans should behave exactly as they do now.

Today scanStarted, lastRecognitionClass, scanTotal, scanDone and classificator are plain members that anything can read and assign. scanTotal and scanDone are atomics that callers load themselves. The worker in scoreScanWindows stores progress into scanDone every kWindowsPerGate windows, so a stray write from outside could corrupt what the timer shows. I will make these members private under trailing-underscore names and give read-only accessors. The atomic ones return a loaded value, so callers stop calling load().

The free helper usableClasses in the scan file reads classificator and storage from outside the class. Once classificator is private it cannot do that. I will fold the check into a member, hasUsableClasses, rather than add friend declarations or leave the field public, either of which would undo the point. ScanRecognition then calls that member. Every reader has to switch to calls: the scan window test, the scan command and scan process tests, and the small program that drives the window. Any other readers probably need a look too. The existing assertions should keep passing unchanged. They cover scanStarted going from true to false, lastRecognitionClass staying at -1 after a stop, the totals reaching 18, and scores matching ScoreObject through the classifier accessor. Together they show the change alters no behaviour.